When the PostgreSQL connection drops partway through a history listing, the listing stops quietly. It looks as if it finished, and the caller gets a truncated set of runs with no sign that anything went wrong. Someone exporting or reviewing history can easily take that partial result as the full record. The scan should still hand over the rows it has already read. It should then report failure, with an error that begins "Cannot read the history database <target>: " and includes the server's own explanation, for example that the session was terminated.

The history scan reads PostgreSQL results in blocks of PgScan::FetchRows and passes each row to a callback. I suspect the loop that fetches the next block, or steps through the current one, treats "no more rows" and "the query failed" the same way. A terminated backend then looks like normal exhaustion, scan returns true, and error() stays empty. I need to find every spot in the scan where next(), a fetch, or the cursor query can fail, and check lastError() there instead of only checking for an empty result. When that error is set, scan should return false and set the error to the "Cannot read the history database %1: " prefix with target.display(), followed by the driver's text.

I could instead compare the rows read against a count taken up front. That costs an extra query, it breaks when other writers change the table during the scan, and it still throws away the server's explanation. Reading the driver error where the failure happens is more direct and carries the message through. Rows already delivered stay delivered, because the callback has already run for them; the fix only changes how the scan ends. A callback that returns false to stop early must not be mistaken for a failure. A failure inside the first block is still possible, since a whole block may already be buffered before the session dies.

For the test I create a fresh database, open it once with a writer so the schema exists, and insert 3 * FetchRows runs through a second "killer" connection. On the fifth callback that connection calls pg_terminate_backend on every other backend for that database. The test then checks that scan returns false, that rows is at least 5 but below the total, that the error starts with the prefix, and that it contains "terminat". The killer connection is removed afterwards so it doesn't leak into later tests. The test skips when no PostgreSQL server is available.